When a test asserts that a Result or Error succeeded and it didn't, the gtest failure only says the boolean was false and hides the error text. Failed success checks in the paths test, and across the suite, should print the underlying error message so failures can be diagnosed without rerunning.

In the test for the AppData folder following the environment, the checks on config::GetDatabasePath and config::GetLogDir go through ASSERT_TRUE(x.ok()). When one of those lookups fails, gtest reports "Value of: db.ok()", but the error text is never printed. A few tests work around this by streaming `<< error.text()` by hand. That repeats the same thing at every call site and is easy to forget.

I want one shared helper in the test support headers, testing::IsOk, that returns a predicate-style assertion result carrying the error text. It has to accept both Result-like values such as db and logs and bare Error values. I'm using it consistently across test files rather than adding streams at each site, and this file only needs the include and the two call sites swapped. A good check is a deliberately failing case: it should show the error message in the output, and passing cases should behave exactly as before.